The demo's timing constants are duplicated as bare literals in many places: the 2000 ms start offset, the 138 BPM tempo, and 60000 ms per minute. The beat and offset math should use one shared definition, so that changing the tempo or offset updates every caller and the copies cannot drift apart. The computed values must not change.

Right now beatAtPositionMs, msToBeats and beatsToMs each promote to double and apply literal 138.0, with 2000.0 and 60000.0 in beatAtPositionMs and 60000.0 in msToBeats. Elsewhere getBeat, noiseJitterAt, oscillatorPhase, the title renderer and getDemoTimeMsInt each repeat 2000 or 138 in float or integer form. Some callers, like growingAlphaPulse, use a precomputed 0.43478259 seconds per beat instead. I am moving these into a shared democlock header. In this file I add anonymous-namespace double constexpr copies of the offset, tempo and ms-per-minute. The formulas keep their double arithmetic and cast to float at the end.

A float literal widened to double could in principle differ from the old double literal. 2000, 138 and 60000 are all exactly representable in float, though, so the results stay the same, and I note that in a comment. beatsToMs keeps its literal 60.0 and 1000.0, because those are unit conversions and not demo parameters. A test should pin down outputs at a few positions, including offset 2000 giving beat 0, so that identical results are enforced before and after.